The window tests work out the text of the confirm boxes and log lines by gluing together fragments from texts. The new-game confirmation is NewConfirm1 + NewConfirm2. The quit prompt is QuitBoxHead + QuitQuestion in the box and QuitQuestion alone in the log. This repeats how the application builds each message. If a message is ever worded or put together differently, the tests can drift from the real behaviour, or break for no real reason. The tests should compare against the same whole-message definitions the application uses, one place for each message.

At present the newCommand, quitCommand and closeButton tests assemble their expected strings themselves. They concatenate texts::NewConfirm1 and texts::NewConfirm2 for the new-game box. For the quit prompt they use texts::QuitBoxHead plus texts::QuitQuestion in the box and texts::QuitQuestion in the memo. The other test files in this work show the same habit, for example search-result lines built from SearchFound, Yoko and Tate. Each test repeats the assembly the application code does. The join order, the separators and which fragment goes where therefore live in two places.

The message assembly is moving into a board/messages module, and callers such as candidateMenu already use messages::placeWithPoint. So I want these tests to ask that module for the finished message. I will use messages::newConfirm() for the new-game box. The quit prompt differs slightly between the box and the log, since the box has a head and the log does not. I will therefore use one messages::quitQuestion() that returns both forms, with .box and .log fields, rather than two unrelated functions. That keeps the two forms defined together.

This file needs an include of board/messages.h; texts.h stays because the title constants are still compared directly. The "\r\n" suffix on the memo stays in the tests, because the log writer adds the line ending, not the message. The tests should still pin several things down. Exactly one box appears, with the confirm kind and OkCancel buttons. The memo holds exactly the log form followed by a line break. The quit count depends on the answer. Any wording change then lives in messages alone, and the tests keep checking the box and log wiring.